When ONT info is opened from the all-ONT view, the info panel should appear in a separate top-level window rather than taking over the main window's area. Then, when the ONT list itself asks for info again, the panel should return to its usual place in the main window. This lets users keep the overview visible while they inspect a single ONT.

Today showOntInfo(row) probably always shows the OntInfoPanel in the main window's content area, whatever view the request came from. From the all-ONT overview that replaces what the user was looking at. I want showOntInfo to take a second boolean argument that defaults to false. When it is true, the panel is reparented into a window of its own and that window is shown. A plain call moves the panel back under its original parent. I prefer moving the one existing panel over building a second instance, because the panel holds run state such as stateLabel and progressGauge. Keeping a single panel avoids two copies drifting apart, and any run in progress stays attached.

Edge cases include the user closing the detached window, repeated detached calls, and making sure the panel goes back to exactly the parent it had before. The test should check that after a detached request the parent changes, p.window() is visible and is not the main window, and the query still ends with "online!". After a plain showOntInfo(row), the parent and window should both be the originals again.